On Wayland desktops, the program's window and taskbar entry show a generic icon, because the shell cannot tie the running window to its desktop entry. The notes and the score file are also found only in fixed places: the current folder or beside the program. That breaks when the program is installed system-wide, where these files live elsewhere. It should show its own icon and find its data wherever it is installed.

Right now main hands SdlPlayer a pair of folders, the empty path (meaning the current folder) and programFolder(), and gives ScoreFile the program folder directly, next to ScoreFile::userDataFolder(). That only works for a portable layout where the WAV files and the score file sit beside the binary. In an installed tree they probably live under a share directory. I want that lookup in one place, a noteFolders(folder) returning the ordered list of candidates and a scoreFolder(folder) choosing where the score file lives. The alternative is to keep growing the inline list in main, but the rules then can't be tested. The old comment about search order moves into those helpers.

The icon problem is separate. Wayland compositors match a window to its .desktop file by app id, so I call QGuiApplication::setDesktopFileName with TONARIKA_APP_ID. The build system has to define that macro, and it must match the installed desktop file's name. Tests should pin the order noteFolders returns (current folder still first, program folder still present) and what scoreFolder picks for both a portable layout and an installed one.